In the camera-facing beam test, the NaN check over the four vertices is a single-line for loop with an unbraced body. That goes against the brace style used in the rest of the tests. Wrap the body in braces so the check reads consistently and is harder to break when someone edits it later. The test's behaviour should not change.

The test points `beam.direction` straight down along the camera's view axis and calls `OnUpdate`. It then loops over indices 0 to 3 and asserts that `GetVertices()[i].x` is not NaN. After that it expects vertices 0 and 1 to share x and z, which is the zero-width strip. Today the loop and its `ASSERT_FALSE` are crammed onto one line with no braces. That is easy to misread, and if someone later adds a second check, it would silently fall outside the loop.

I am only putting braces around the loop body, on separate lines. The range of indices, the assertion and the `EXPECT_FLOAT_EQ` checks that follow stay exactly as they are, so the test pins down the same behaviour: no NaN in the x coordinate of any of the four vertices, and a degenerate strip when looking along the beam. I could fold the check into a helper, but that is more than a style fix calls for. Other unbraced one-line loops in the tests may deserve the same treatment, but that still needs a look.